The standalone archive tool serves a DICOM folder on loopback but cannot act like an archive that enforces a login session. Every endpoint answers to anyone, so the viewer's session-expiry handling cannot be exercised by hand against it. I want a command-line switch, `--require-session`, that may appear anywhere on the command line. With it, every endpoint except the viewer's page should require the session cookie that page hands out. The usage text and header comment should mention the switch and say where the page lives. Folder and optional port keep working as they do now.

Right now main accepts exactly one or two positional arguments by checking argc. It takes argv[1] as the folder and parses argv[2] as the port with strtol, rejecting empty text, trailing junk, and values outside 0 to 65535. The server already supports a session requirement. With the new RequireOwnSession it requires a "PHPSESSID" cookie whose value is the id it generates at construction and hands out with its page. The tool just has no way to switch that on. So the command line has to grow a flag without breaking the existing `<folder> [port]` form.

I will walk argv once. Anything equal to "--require-session" sets a bool, and everything else goes into a vector of positional strings. The count check then applies to that vector: one or two entries, otherwise print the usage line, which now names the flag, and return 2. Because the flag is pulled out first, it can come before or after the positionals. That is simpler than fixed-position parsing and does not need getopt. Since the port is now a std::string rather than a raw argv pointer, I will parse it with std::from_chars into an int and drop cstdlib. I must keep the same rejections: empty text, an error code, not consuming the whole string, and values below 0 or above 65535. from_chars does not skip whitespace, so inputs like " 80" now fail, where strtol accepted them. The server is constructed from args[0], and RequireOwnSession is called before Start so the very first request is already checked.

Tests should pin down several cases. The flag should be accepted in front of and after the folder. Zero arguments or three positionals should give the usage line and exit code 2. "abc", "80x" and "70000" should each be rejected with "not a port". When the flag is set, a request without the cookie should get the session-ended response while /vex.page still answers.